Long values in the lookup grid's value column stay on one line and get cut off, so users cannot read them. The value column should take up the width left over by the other columns. Long text there should wrap onto extra lines with the row growing to fit, and the row should go back to one line when the grid is emptied.

The grid rows probably have a fixed, single-line height today, and the value column probably does not take up the remaining viewport width. Long text in `lookup::ValueColumn` is then clipped. I want the value column to stretch to fill what is left after the fixed columns, which the test reads as the viewport width minus 36 and 100, with one pixel of slack for rounding. The row height should then follow the wrapped text. Sizing the row from wrapped content fits better than a fixed tall row or a tooltip, because short values keep their compact height. The sample text needs spaces so it can break at word boundaries. I repeat it until it is far wider than the column.

The test should pin several things down. The first row grows past its single-line height once a long value is set. `EmptyTheGrid` brings that height back to exactly one line, so stale heights do not linger. Setting or reading out-of-range cells still throws `platform::AppError`, so the resizing work does not loosen the bounds checks. The row index given to `setCellDetails` appears to be offset by one from the one `rowHeight` takes, which probably needs a check.